Opening a channel from the search results sets up the full-window player by hand: it flips the screen, the full-video flag and the player strips itself, and asks for the parental PIN separately from the normal playback path. Opening a channel from search should use the same playback path as the rest of the app, including the PIN check and full-window entry. If the PIN is refused, the live list and its selection should stay exactly as they were. The state field holding the last live channel should be named for what it means.

Today `OpenSearchResult` first calls `ChannelGate` with a `PinPrompt`, then checks the shared live list and the hit index. It then replaces `VisibleLive` with the single hit and sets `nav.fullVideo`. It also clears `playerScreen.liveStripExpanded` and `stripsUntil`, switches `CurrentScreen` to Player, and calls `LayoutVideo` and `PlaySelectedChannel`. That duplicates what playback already knows about entering full video, and it gates the channel outside playback. The browse test reflects this: it asserts `CurrentScreen == Screen::Player` and `nav.fullVideo`, which are internal details of that hand-built sequence.

I want playback to own both steps. `PlaySelectedChannel` plays whatever is selected, so the hit must already be in `VisibleLive` when the gate runs. I move the old list and index aside, install the hit and select row 0, then call `PlaySelectedChannel(LiveStart::Chosen, false)`. If it reports a refusal, I put the list and index back and stop. Otherwise I call `EnterFullVideo`. The null and out-of-range check on `live` has to come before the swap, so a bad hit never disturbs the list. The live screen's helpers move into a shared header, so the tests include it. `CurrentChannelId` becomes `LastLiveChannelId`, which touches the groups screen and the browse and history tests.

In the browse test I record the fake actions' `fullVideos` count before the click. Earlier steps may already have entered full video, so the check is that the click adds exactly one and that the selected channel is c40. The parental test should see one full-window entry after the PIN is accepted. Where a PIN is refused, a test should pin down that `VisibleLive` and `ChannelIndex` come back unchanged.